Nearly every intro-scene test builds its harness by passing the same two-byte settings string that switches both sound and music on, through a file-level constant of its own. That repeats in each test what should simply be the harness's starting state, and it hides the few tests that really care about a switch among the many that just want the usual setup. I want the harness to start with both switches on, and the intro tests to rely on that. Only tests that need a different setting should say so, and the file's header should state the assumption.

Today the intro tests declare kBothOn, a two-byte string with both bytes set to one, and construct `Harness h(kBothOn)`. They do this in the skip-area test, the light-pace test, the play-button pulse test, the second-visit test and the return/space/pad test. None of these is about the switches. They only need the scene to run the way it does on a normal launch, with both tunes allowed. The constant exists because the harness has to be told that state. Declaring it in every test file that wants the normal case is noise, and it makes the switch-sensitive tests, such as SecondTuneFollowsTheFirstOnlyWithMusicOn, harder to pick out.

I could give the harness a named preset or a helper that returns the both-on bytes. But that still makes each caller spell out the common case. Making both-on the harness's starting state means a plain `Harness h;` is the ordinary game, and a settings argument appears only where a test means to vary it. So I drop kBothOn and replace each `Harness h(kBothOn)` with `Harness h;`. The header comment gains a sentence saying the harness starts with both switches on, so a reader of these tests knows why no settings appear. The harness's default probably needs to change alongside this. I still need to check its constructor and its other users, because any test that relied on the old default, whatever it was, would now run with sound and music on. Tests that set a switch explicitly should keep their argument.

Behaviour under test does not change. The same assertions run against the same scene with the same settings, so these tests should pass exactly as before. What they pin down is still the intro scene's own behaviour, now run on the harness's default settings. If the default were wrong, the tune-stopping assertions in the skip-area test would be the first to notice. This is part of a wider tidy of the tests that also trims leftover review output elsewhere.